When a preparer transmits a return that has e-file errors, they are first asked for settings and other questions, and only afterwards learn that the return cannot go. The errors should appear before anything is asked, and the transmission should stop there.

Today TxmlReturn::Diagnostics clears the error list, turns on its diagnostics flag, regenerates the list and runs GenerateErrorsAndWarnings and CheckWrittenValues. It then shows either an information message or the error dialog. The transmission path has no equivalent early step. It goes from the readiness and Before checks straight into setting up the web service and the rest of the questions. I'll split the checking part of Diagnostics into a private RunDiagnosticChecks and reuse it in a new StoppedBeforeAsking. Diagnostics itself keeps the same behaviour.

StoppedBeforeAsking turns the diagnostics flag off again after the checks, so the list is titled and answered as the transmission's errors. It returns true only when there are errors, which means warnings alone do not stop the transmission. It also logs each line, so a blocked run leaves a trace.

On the caller's side, TransmitEFile builds the return through an optional Checked factory. That factory builds the return through EFileReturnOf, which is shared with BuildReturn, and ExtensionRow throws early for an 8868 extension with no row.

The GUI test should open Transmit with the demo's excess-benefit entries and related compensation blanked out. It should see the error list and nothing else. It then restores the kept entries, so the normal transmit still goes out.